The compiled line geometry keeps a tag and a double for both coordinates of every metre, allocated up front for the whole line. Every metre after the origin is just the previous step repeated or turned by a fixed amount, so a line of hundreds of thousands of metres holds a very large table that the plan could describe far more compactly. I want the compiler to keep the geometry in a much smaller form. The geometry file it writes must stay byte-for-byte the same, and reading a geometry file back and dumping it must keep working as before.

Today `Tracciato` is a flat table. Its constructor sizes `tags_` and `values_` to `2 * per_coordinata()`. `Run` in the plan code loops metre by metre, and `Step` reads metres m-1 and m-2, computes the step and writes both coordinates with `set_reale`. The memory cost grows with the length of the line even though a straight run or a curve is fully described by where it starts, where it ends and its turn `k`.

I will make `Tracciato` record runs. `PlanOrigin` becomes `set_origine`, and `Run` issues a single `AddRun(m, end, k)`. The values are replayed by a reader, which the encoder walks in file order, so the writer can stream the file in pieces without building the table. The replay has to use exactly the old arithmetic, x1 + (dx + k*dy) and y1 + (dy - k*dx), with the straight case adding dx and dy, or the bytes change. One could instead keep the flat table and only stream the encoding, but that leaves the memory problem where it is. A file read back from disk cannot be stored as runs, because its values are arbitrary. So decoding needs its own flat per-metre table, and `DecodeTracciato` and the dump tool move to it. Hand-built tables in tests get their own encoder in the same layout.

The tricky part is keeping `Run`'s results identical now that it decides the end of the run before taking any step. It already returns `kDone` when m > last, and `kPastEnd` when m < 2 or the metre is outside the table. The end is the smaller of `last` and `ultimo_metro()`. With `limit`, the old loop took the step at metre 1000000 and then reported `kPastLimit`. When m started beyond that metre, it still took one step first. `min(end, max(m, kLastPlanMetre))` reproduces both cases. When `last` lies past the table, the old loop stopped with m one past the table and returned `kPastEnd`, and setting m = end + 1 and returning `kPastEnd` when m ≤ last gives the same. A run that does not start at the next metre to compute also has to fail with `kPastEnd`, and `AddRun` refuses it.

The encoding header also needs a reader-driven `EncodeTracciatoNext` so that pieces are replayed once rather than from the start each time. `EncodeTracciatoRange` stays, but it replays from the beginning. The model source loses the old constructor and `OutOfRange`.

In tests, the whole-scenario round trip should still pin the encoded size at 2079964 bytes. It should also compare the decoded tags and values against an expansion of the compiled runs, so replay and encoding are checked together. The small decode and damaged-file tests build flat tables by hand. The line-file plan test expands the runs before checking individual metres against the step expressions.